When a media object fills up, the WMA writer writes it while the encoder's packet still holds the last block. Writing the object reuses that same packet, so the block's buffer is lost every time an object completes. Full objects should be written without losing any packet data.

Right now `sendFrame` receives each packet into `m_packet` and hands it to `gather`. `gather` appends the block, bumps `m_objectBlocks`, and, once the count reaches `m_blocksPerObject`, calls `writeObject` straight away. That call happens before `sendFrame` gets to `av_packet_unref`. `writeObject` reuses `m_packet`, and filling a packet that still holds data loses the buffer it held. I could give `writeObject` its own packet, but the simpler fix is to order the steps properly. `gather` only records the pts of an object's first block, copies the block out and counts it, and becomes `void`. `sendFrame` empties the packet first and only then writes the object if it is full. Unreffing inside `gather` is not an option anyway, because it takes the block by const reference.

The header's declaration and doc comment need updating to match. Whatever flushes a partial object at the end of the stream probably already calls `writeObject` outside `gather`, but I still need to check that. A test should encode enough audio to fill several objects, including one that ends exactly at a block boundary. Under a leak checker it should report no lost packet buffers, and every object's bytes and `m_objectPts` should be unchanged.